Complex literals in polar form lose their value when the magnitude is small. Components are written with a fixed number of decimal places, and values here are in base units, so something like <5pF\_30°> comes out with its angle bent or reads back as zero. The bracket form produced from a literal should keep the components at full precision, so that it reads back to the same value. A second problem: an error reported while such a literal is rewritten can get lost. When that happens, the line, or a whole-sheet run, goes on computing from a faulty literal. It should stop with the error already shown.

fFormLexer rewrites each angle-bracket literal into the bracket form "(x unit+!y unit)". For the polar case it takes the radius and the angle from the two parts, computes radius·cos and radius·sin, and passes each through fRundeGerade with 12 places, then fZahlText and fLiteralZahl. Because the part values are already converted to base units, a capacitance of a few picofarads is around 1e-12. Twelve decimal places then keep at most a digit or two, or nothing. The ratio between x and y is distorted, which changes the angle, or both collapse to 0.

Switching the rounding to significant digits would help, but any fixed count still loses information that the literal carries. The aim is that the text reads back to exactly the same double. So I write each component with the shortest round-trip representation, through the new fGenaueZahl. It returns "0" for zero, an empty string for non-finite values, and otherwise uses QString::number with FloatingPointShortest. fFormelZahl can build on it too, but it then has to look for a lowercase 'e' instead of 'E'. The log in fProtokollWert has the same fixed-places problem, so it should print significant digits as well. One consequence is that the existing expectation for <5m\_30°> changes to the full digits: 4.330127018922193 and 2.5000000000000004.

The error handling has a gap. fehlerVorher is recorded once, and at the end the code returns the original text only if FehlerAnzahl has grown. fWerteTeilAus, however, evaluates each part as a whole formula of the line, probably with its own error count. Anything nRandStelle reported before that point, or anything reported inside the parts, may no longer show in FehlerAnzahl afterwards. I therefore keep a flag, fehlerhaft. I set it if the count has risen above fehlerVorher before the parts are evaluated. I set it again if the count is above zero right after the parts come back.

At the end, if the flag is set or the count has grown, the function returns the original text. If the count does not reflect the error any more, I raise it to fehlerVorher + 1, so the caller and a whole-sheet run still see that the line failed. The message was already shown when it was reported, so nothing is reported twice. The angle check that emits error 204 runs after the parts and simply raises the count, which the final check already catches.

The tests should pin down the full-precision output. That means the updated <5m\_30°> string and a new <5pF\_30°> case whose components are 4.330127018922193e-12 and 2.5000000000000003e-12, in the canonical base-unit expression. Both must give no error message. Printing the actual result on failure makes long digit strings easier to compare. A case where a part reports an error should check that the original text comes back and that FehlerAnzahl stays above its prior value.